In the LDAP settings page of the setup wizard, when a screen-reader user is on the protocol combo box and changes its value with the arrow keys, Orca says nothing, so the user can't tell which protocol is now selected. Changing the value by keyboard should be heard right away, and a test should guard this so it does not regress.

A reader hears a combo box by its name, and that name is its current value. When the value changes, Qt reports it only to a reader that asked for value events. Orca does not ask, and it also does not speak a name change on the box it is sitting on. So pressing Up on protocolBox_ changes the text silently. On the page, I want the currentIndexChanged handler to emit a NameChanged event. Then, only while the box has focus, I want it to post the new currentText as a spoken notice through the setup announcement helper, AnnounceFromSettings. I prefer this to relying on a value-change event, because Orca would ignore that one. Limiting the notice to the focused case means programmatic changes made while the user is elsewhere do not interrupt them.

In WizardKeysTest, after the existing name and description checks, I set an accessible_events listener that records the Name of every ObjectShow event. I focus protocol and press Key_Up. Then I check two things: the box's Name is now string 2748, and one of the shown notices carries that same text. That pins the behaviour to what Orca actually picks up. It probably relies on the announce helper surfacing the notice as a shown object, which still needs a look. Afterwards I restore the previous listener and press Key_Down, so the later Tab-order checks start from the original value.